Tests that use the TestDiskSource wrapper cannot tell how many times code under test opened a disk for reading. We want tests to be able to check whether, and how often, a disk gets opened, for example to confirm reuse or to confirm that nothing is read at all.

TestDiskSource wraps an inner DiskSource. It can refuse reads through denyReading, which makes OpenForReading return ResultAccessDenied, and it can hold reads back through a ReadGate. Otherwise it forwards to inner_. Nothing records that OpenForReading was called, so a test can see only the result of an open, not how many times one happened.

I will put an atomic int counter on the class next to denyReading and increment it at the very top of OpenForReading, before the denyReading check. That way denied attempts and attempts that fail in the inner source are counted too, because what we want to measure is how often the code tried to open. The counter is atomic because reads may happen on other threads, the same reason denyReading is atomic. It starts at zero and is public, so a test can read it directly. Tests that use it should assert an exact count after a known set of operations, including the case where denyReading is set.